Two missile tests build the same launch scenario inline, with the same lines in both. One is the high-rate finiteness check, and the other is the bit-exact replay against recorded flights. The setup places a target at 1000, 1500, 4000 moving at -100, -20, -200. It puts the owner's barrel 10 m up and aims it at the target, then prepares the missile, sets the guidance law and launches. Because the copies can drift apart, the recorded-flight test could silently stop matching the scenario the other test checks. The setup should live in one place so both tests stay in step, and test behaviour must not change.

Today both EveryPositionStaysFiniteAtHighRates and FlightsRepeatTheRecordedStatesToTheBit create a frame target, a test_owner and a missile, in that order. Between and after those declarations they run the same six steps. They call set_target with fixed position and velocity, set the barrel position to 0, 10, 0, call look_at on the target, then prepare, set_law and launch. The only thing that varies is the law. The replay test compares against k_recorded_flights, so any accidental edit to one copy of the setup would change the recorded states, or quietly test a different scenario than the finiteness test.

I'll add a protected helper on the fixture next to set_law. It takes the missile, target and owner by reference plus the law, and performs those six steps in the same order. The tests keep owning the objects. The missile holds a pointer to the owner and presumably to the target, so the helper must not create them as locals. Passing references keeps their lifetimes in the test body, where the flight loop runs. I considered having the helper also declare the objects, or return a struct of them. That risks moving or copying frames the missile points into, and it costs more than it saves.

The order of calls matters for bit-exact replay. program_srand(7) still runs before the helper in the replay test, and set_target still comes before look_at and prepare, so the recorded states should still match. No new test is needed. The existing replay assertions already pin down that the shared setup is identical.